When a new group opens in the register card, the name box gets focus but its default name (such as グループ１) is not selected, so whatever the user types is added to it instead of replacing it. The reading box also keeps the reading that came with that default name, and the new reading is appended to it. Typing a new name should replace the offered name, and the reading should start afresh.

Right now focusName only gives m_nameBox the focus. The readingCommitted handler always appends the katakana of the committed reading to whatever m_readingBox already holds. For a new record that already carries a name and reading, the typed text lands next to the old name, and the reading ends up as old reading plus new. I'll have focusName select all the text when the name box is a QLineEdit, and store the name and reading offered at that moment in two new members. I put the selection on the header's focusName comment too. I could clear the reading box outright when the name is selected, but the user may press a cursor key and keep the name. So the handler decides at commit time. It replaces only if an offered name was stored, the name box text no longer contains it, and the reading box still equals the offered reading. That last check keeps a reading the user edited by hand.

After the first commit the offer is forgotten, so later commits append as before. When m_readingBox is null the handler returns early. A test should open a new group, type a name, and check that the reading holds only the new katakana. It should also check that typing after deselecting, which keeps the offered name, still appends.